When the sender loses its connection, whatever it had already handed to the receiver just before the drop is gone for good if the receiver never stored it. We want the sender to hold on to recently sent data so that, on reconnect, it can send it again ahead of the new data. How much to keep should be configurable both as a span of time and as an amount of bytes, with the larger of the two winning. Memory must stay bounded no matter how the two settings are chosen.

As far as I can tell, once a batch has been sent its text and queue items are done with: the items probably go back to the QueueItemPool and nothing remembers what went out. Any gap caused by a broken connection can only be covered if the sender holds the recent past, so I'm adding a small ResendWindow type in its own header. Configure(keepMs, keepBytes) sets the two retention limits. Add(text, items, nowMs, pool) records one sent batch with its timestamp. TakeAllBefore(text, items) puts everything held in front of the caller's text and item list, oldest first, and leaves the window empty.

Trimming drops whole batches from the old end and returns their items to the pool passed to Add, which is why Add takes the pool. A batch is kept while either rule still wants it. The time rule keeps batches younger than keepMs measured from the newest one. The byte rule keeps the newest batches whose total fits in keepBytes. I considered making both limits must-hold caps, but that would let a short time setting throw away data the byte budget could easily afford, so "whichever holds more" is the rule. The newest batch is always kept, even with both limits at zero, so that a resend is never empty right after a send. Because generous settings could otherwise hold data without limit, I also add a hard item cap, kMaxItems. It is enforced by dropping whole old batches, so the count can end up as much as one batch below the cap.

The call sites still need a look. The sender loop probably has to feed each sent batch into the window instead of freeing its items, and has to call TakeAllBefore on reconnect. The settings also need to come from the configuration.

The tests should pin down the retention rule with numbers: five one-second-spaced batches under a five-second window beat a 300-byte budget, a 1000-byte budget beats a 500 ms window, fast batches all fall within the time span, and zeros leave exactly one batch. After taking, the window should be empty. The text should start with the oldest kept batch and end with the caller's own text, and the item numbers should run from the oldest kept batch through to the caller's items. A separate test fills the window far past the cap and checks that the item count lies between kMaxItems minus one batch and kMaxItems.